When the manage-leagues wizard installs or downloads a league and the league file already on this computer cannot be replaced, the outcome screen says nothing unless the file is not a regular file. The cases where the file is read-only, the disk is too full, or the replacement simply failed go unexplained. The outcome should name the file and say why it was left as it was, for both installs and downloads.

Today NoteNotRegular only checks for Refusal::notRegular and adds the notRegularFileText line. The other values of leaguereplacement::Refusal (readOnly, noSpace, failed) skip the league without any note. InstallLeagues and DownloadLeagues both call NoteNotRegular, so both paths hide these causes. The leagues-updated form already has texts 63571 to 63573 for the same three reasons, but as bare numbers. I am giving them names next to notRegularFileText and using them in both places, so the wizard and that form can't drift apart.

I am replacing the single check with a switch from refusal to text id, covering every enum value. Refusal::none maps to 0, and NoteRefusal adds nothing in that case. This is simpler than chaining ifs in the member and keeps the mapping in one place. Downloads can also report a failure shared by several leagues through landing.downloadFailure. I am adding that as one line and skipping it when notes already holds it. Tests should show that a read-only league here is left untouched and named, for an install and for a download, and that the fifo case still produces its existing message.